The access-table tests only check tables built by hand with a fixed staging origin. Nothing checks that the table produced by the real context build uses the configured remote origin. A mismatch between build and configuration could go unnoticed. A test should cover this.

The existing AccessTable tests, such as RemoteEntriesHoldTheOriginTheyWereBuiltWith, build entries against a hard-coded "https://staging.quillmar.test" origin. That checks the matching logic but never the table that build_context() really produces. I want a test that goes through build_context(), takes context.access.table(), and compares a remote entry's origin text with compiled::remote_origin(). Comparing against the configuration value rather than a literal keeps the test correct when the configured origin changes. To do that, the file has to include the application context and compiled config headers.

I pick "plugin:updater|check" because it has a remote entry. I assert its list has exactly 3 entries and that the second one carries a non-null origin, checked with ASSERT_NE before dereferencing. I also pin the totals, 110 allowed keys and 2 global scopes, so a change to the generated table shows up in the test. Those counts will need updating whenever capabilities are added.